The name stem for an output's hidden files (a "." followed by the output's file name) is defined twice: once where the partial and rewrite files are made and once where the record file is named. Nothing keeps the two in step, but the record and the hidden files must begin with the same stem. There should be one shared definition that both places use, with no change in behaviour.

Right now the record code has its own `recordStem` in an anonymous namespace, and the item-files code has its own `hiddenStem`. Both return "." plus `output.getFileName()`. The record code passes its stem to `platform::nameUnnamedFile`, `platform::createExclusiveFileNamed` and `platform::getFittedNames`. The item-files code passes its stem to `fitFileName`, `isExclusiveFileName` and `createExclusiveFile`. The two helpers are the same today, but each is private to its file, so a later change to one would silently split the naming. That is the need here: no bug yet, just a rule held in two places.

I will move the function out of the anonymous namespace in the record's source file and declare it in the header beside `ItemFilesRecord`. Its doc comment will say that every hidden file of an output, the record's too, begins with this stem. The item-files code will then drop `hiddenStem` and call the shared function. I prefer a free function over a static member of `ItemFilesRecord` because the stem belongs to all the hidden files of an output, not only to the record. I still need to check that the item-files source includes that header, since it already uses `ItemFilesRecord`, and that no other file defines a function with the same name at namespace scope. The behaviour must stay exactly the same. A test should pin down that the stem for an output named "take.wav" is ".take.wav", and that the record names and the preferred partial file both start from that same stem.